Exporting the built-in scenario writes its five text files into the folder one after another. If one of them cannot be written, for example because of a full disk, a write error or a name the folder cannot hold, the files written before it are already replaced. The folder then holds a mix of new and old texts that no longer belong together. The export should behave like compile does for its binary files: the five texts form one set, all replaced or none. A name the folder would refuse should be caught before any file changes.

Today the export builds a windowless environment over the folder and hands it to dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda in turn. Each of those writes through the environment's sostituisci, which replaces the file on disk right away. If the fourth write fails, the first three files are already new and the last two are old. The folder is inconsistent and the error message doesn't say so. Compile is moving to writing its plan, entry and track files as one set through sostituisci_insieme after checking the names with verifica_nomi. The export should get the same guarantee.

The text writers take an environment and call sostituisci with a name and a content callback. I don't want to change five writers to learn about sets. So I override sostituisci in a small environment for the export. It runs the callback into an UscitaMemoria and keeps the name and bytes in a list. Once all five writers have run, one call builds the list of names and a FileInsieme per text whose callback copies the kept bytes out. It passes the names to verifica_nomi and then the whole set to sostituisci_insieme. The obvious alternative is to keep writing straight through and try to undo on failure. But restoring old contents is fragile, and the set machinery already exists for compile. This environment also has to include insieme_file.hpp and <functional>.

Edge cases. The callbacks capture the stored bytes by reference, so the list must not change while the set is written. Nothing touches it after the gathering, so that holds. If a writer throws partway, no file is touched at all, which is an improvement. If one writer called sostituisci twice with the same name, both entries would go into the set; I think each writes its own name once, but that needs a look. Gathering in memory costs the size of five texts, which is small for these descriptions. Does any writer read back a file it just wrote through leggi? It probably doesn't, but that needs checking, because the read would now see the old file.

A test with the in-memory fake environment should pin down a few things. One is that a failure on any one name in scrittura_fallisce leaves every file in the fake unchanged. Another is that a name longer than lunghezza_massima fails at the verifica event, before any sostituisci event is logged. A third is that on success all five names appear in the registro and are stored together with the same bytes the writers produced.